The check that a layout which renders as it opens asks its questions with the real folder named covers only animated GIF outputs. A still-picture sequence, whose files take other names in the folder it points to, is not covered, so nothing confirms that its "render now?" question names the private folder whole, followed by the name the layout gives. The check should cover that output too, and should still confirm that No leaves the user's older file alone. It should also keep a picture of each question box as shown, so people can look at the wording and layout.

The test builds a sample layout through WriteSampleLayout. When given an output, that helper always writes it as type "agif" and turns on automatic rendering. Each case is a path that leaves the project's output folder, either by runs of "./" and "../" or through a link. The test then expects exactly two questions. The first opens with Q_RENDER_AUTOMATIC1 and closes with Q_RENDER_AUTOMATIC2, and the second does the same with the OVERWRITE keys. Both must name the same real file: the user's older render, whose shown form is computed once before the loop. That layout of the test cannot describe a still sequence. The type is fixed, the count of questions is fixed at two, and the named path is assumed to be the file that would be replaced.

A still sequence writes numbered files rather than the file the layout names, so nothing it would write matches the user's older render by name. I expect only the render-now question, so the case should ask for just that one and answer it No. The name that question should show is still the private folder whole, then the name the layout gives, "photo.jpg". That is project.mine(deep + "/photo.jpg"), not the older render. So each case needs its own expected real path and its own list of question keys.

I give WriteSampleLayout a type parameter that defaults to "agif", so the other callers stay as they are. Building the output element then starts from a QByteArray. For that reason the quoted value goes through QByteArray::fromStdString, so the whole expression stays a QByteArray. In the cases table I add type, real and asked fields. The asked field is a vector of the first and last key of each question, and the number of questions is half its length. I prefer this to keeping the tuple-based loop with a special branch for sequences. A data-driven list reads the same for every case and lets me drop the tuple include. I also factor out a shared prefix, away, so the ".." case and the sequence case leave the project folder by the same route. With one question, the scripted answers become just No. With two, they stay Yes then No.

The checks per question keep the same shape. The question must start with the start text plus the format's part before "%2", filled with the real name. It must end with the part after "%2" plus the end text. The leftover length, which is the name as the layout gives it shortened, must stay within MaxShownFileNameLength. Renders must stay at zero. The final check still reads the user's older render at the outer real path and expects "my older render". In the sequence case that file is not named in the question, but it must still survive.

I also want to see the boxes. In the scripted message-box handler, once the label is found, I grab the box and save it under applicationDirPath/../screenshots/shown_names. The files are numbered by a static counter padded to two digits, so the numbering runs across all cases and does not reset. This mirrors what the message-box screen-fit test does for its own folder. It is for people to look at, not an assertion, so a failure to save should not fail the test.

Edge cases are the long dot runs. These keep the given name well past the shortening limit. The wait must now be for the case's own number of questions, not a fixed two. Otherwise the sequence case would time out, or pass with the wrong count unnoticed. The count assertion uses the same number, so an unexpected replace question for a sequence would fail the test.